The report layout decides whether a wrapping box can stay as it is by repeating, by hand, the same "fits on one line" test that the text measure uses when it breaks text into lines. If one copy changes, the two silently disagree. The rule should live in one place.

Right now the layout's fitsOneLine checks three things: the text has no newline, its measured width is within the box width, and one line height fits the box height. It calls measureOf twice to do this. TextMeasure::lines follows its empty-text return with the same newline-and-width check as its early return of the whole text. If those two checks ever drift apart, layout would skip growth for a text that lines would break, or the reverse. So I want the measure to own the one-line question. The layout then asks it and adds only the height check, which belongs to the box and not to the font.

Because TextMeasure::width is not const, the new member cannot be const either. The header needs a declaration and a short comment. I am renaming the layout helper so it no longer shares a name with the measure's method. It also takes the font once instead of twice. The outcome should stay the same, and a test should pin that down. Text with a newline must still go through breaking. Text exactly as wide as the box counts as fitting, because the check is "<=". A box shorter than one line height must still grow even when the text is narrow. Empty text still skips the check entirely.